The new-download dialog has no wording for a page that lists several videos, or for several addresses pasted or dropped at once. It needs messages for both: how many videos the page lists, the choice of all or only the first, status lines while a list or batch is worked through, and the failures. All of it must exist in English and Polish, with the Polish noun agreeing with the number, so that counts read correctly.

The text tables already hold the dialog's bilingual strings as plain data, so the windows can apply them in SetLang and the tables can be tested without a display. I am adding the list and batch wording there too. The labels go in a TListTexts struct returned by ListTexts(polish). The counted messages are functions: PageListText, BatchQuestion, BatchStepText, ListHandOverText and ListJobsFailedText. Building these strings inside the form would leave them untestable.

Polish is the tricky part. After a number, the noun takes one form for 1, another when the last digit is 2 to 4 and the last two digits are not 12 to 14, and a third otherwise. A small PolishForm helper does this with n % 10 and n % 100. The test needs the boundaries: 1, 2, 4, 5, 12, 14, 22, 25, 104 and 112, checked on "adres", "adresy" and "adresów" in BatchQuestion. Using 104 and 112 shows the rule looks at the last two digits rather than at a plain range.

The test should also pin the exact English sentences for PageListText and BatchQuestion, the Polish "Ta strona zawiera listę 3 filmów", and the Options label. In both languages, every label must be valid non-empty UTF-8, since the Polish ones carry diacritics and the form turns them into QString with fromUtf8. The counted status and failure texts must contain their numbers. Finally, the English and Polish rbListAll must differ, so a language switch cannot pick up the wrong table. The header needs <cstddef> for std::size_t.